While the index rebuild window runs, pressing F1 opens no help page for it. Screen readers also announce stale text for the progress label: its accessible name never follows the text it shows. The window should open its own help page on F1, and the progress label's accessible name should always match what it says.

In FormActivate, TF_NeuIndiz hides the exit button and sets the two labels to ID(61) and ID(62). It gives Lbl_MDX_Missing1 an accessible name but not Lbl_MDX_Missing2. Inside IndexNeu, the progress callback rewrites Lbl_MDX_Missing2's text for each step, with the file name and the step's number out of the count, and then calls processEvents. The accessible name is never updated to match. The window also has no helpKeyword property, so F1 has nothing of its own to open. I'll set helpKeyword to Help_Prefix plus the manual's page 17 for this dialog, at the same point where the labels are set up.

I will set Lbl_MDX_Missing2's accessible name to ID(62) at activation. In the callback I copy the label's freshly set text into its accessible name just before processEvents, so an assistive tool reading it then hears the current step. Copying text() avoids building the formatted string twice. A test should check that the label's accessible name equals its text after a rebuild, and that the window carries the expected help keyword.